The blend tests only exercise the handful of factor and operation combinations the engine's presets use. As a result, most entries of the D3D11 layer's blend factor and operation tables are never checked against Direct3D's formulas. One wrong table entry could go unnoticed until some game uses it. The layer also currently accepts colour factors such as SRC_COLOR or DEST_COLOR for the alpha channel, which Direct3D refuses at blend-state creation.

I want blending to be covered so that:
- every factor and every operation, for both colour and alpha, is checked with exact expected values;
- the default blend factor is verified;
- invalid alpha factors are rejected with E_INVALIDARG, as on Direct3D.

Today the blend test file checks the preset factors and operations on two float targets, plus the sharing of equal blend descriptions. The translation layer's to_gl passes SrcBlendAlpha and DestBlendAlpha through the same factor lookup as the colour factors. That means a description using SRC_COLOR as an alpha factor gets a GL enum and is accepted. Direct3D rejects such a description. I'll make the layer refuse the four colour factors for alpha, routing alpha through a small wrapper that returns false for them and otherwise defers to factor, so CreateBlendState reports E_INVALIDARG. Alongside that, I want a test that pins down every entry of the tables.

The test design has to make a wrong entry fail its own row, not merely fail somewhere. I'll pick source, destination and blend-factor colours so that each factor's value differs from every other factor's:
- source (0.5, 0.25, 1, 0.75)
- destination (0.25, 0.5, 0.125, 0.375)
- blend factor (0.125, 0.375, 0.625, 0.875)

All of these are dyadic, so the products are exact in float and EXPECT_FLOAT_EQ holds. One collision remains. SRC_ALPHA_SAT's colour value is min(0.75, 1 − 0.375) = 0.625, the same as INV_DEST_ALPHA. Its alpha value is 1, though, so the alpha rows still tell the two apart.

Each factor gets two or four rows:
- As the source colour factor, with the destination at zero and alpha passing the source through via ONE/ZERO.
- As the destination colour factor, the mirror of that.
- Where Direct3D allows it, as the source and destination alpha factor.

For operations, I'll use source factor SRC_ALPHA and destination factor ONE for colour, then for alpha, and compute the expected value with a small apply helper. MIN and MAX ignore the factors, as Direct3D documents, so the helper takes plain min/max of the operands. This catches a layer that wrongly applies factors to MIN or MAX.

One 2 × 2 R32G32B32A32_FLOAT target is enough. For each row I clear it to the destination colour, set the state with the blend factor, draw a fullscreen quad whose pixel shader returns a constant-buffer colour, and read texel 0. I wrap each row in SCOPED_TRACE with a readable name so a failure names the factor and its role. Rows go into a vector, which is why the test needs string and vector, and algorithm for min/max.

Two edge cases need their own checks. First, passing nullptr as the blend factor must behave as (1, 1, 1, 1). A BLEND_FACTOR source row drawn with a null factor should leave the source green unchanged. Second, the refusal of colour factors for alpha: I'll loop over the four factors in both the source and destination alpha slot and expect E_INVALIDARG. That part only passes once the alpha_factor change is in to_gl.

I'll reset the blend state to nullptr after the row loop and after the default-factor check, so later draws in the fixture aren't affected. Whether the entry and blend_desc helpers already take the optional write mask and operation arguments needs a check in the existing test helpers. The operation rows pass 0xF and both ops explicitly.